Our test helpers have two macros that do the same job. Some tests write text into entry fields with FIXTURE_SET_TEXT and others with FLX_SET_TEXT. A few helpers, such as the gtest-bound setText and dateOf, are kept in one place only. Tests should use one shared way to set and read entry fields, so fixtures read alike and helpers are not duplicated.

Right now this benchmark-style helper, MixedEntries, builds random entries. It fills the title, author, note, file name and publisher through FIXTURE_SET_TEXT, and picks the texts from a pool by pick(n). The FLX tests do the same thing through FLX_SET_TEXT, which relies on a setText that asserts with ASSERT_EQ and drags gtest into FlxTestEntry. Having two names for one conversion is the real issue. I'm moving everything onto a single SET_FIELD_TEXT, and I'm adding FIELD_CHARS for the date fields that dateOf used to read. Putting these next to the fixtures, instead of keeping a gtest-tied helper, means code without gtest can use them too. That probably matters for this file, since it looks like it builds data outside a TEST body.

In this file only the macro name changes. The arguments, the pick ranges, the file size, my_rate and the dates all stay the same. What I still need to check is where SET_FIELD_TEXT is defined and what it does when a text doesn't fit. The old setText failed the test in that case, and the new macro needs to keep some visible failure. A test should pin down that a string which fits round-trips through textOf, and that one which doesn't fit is reported and not silently cut short.